A two-player (--versus) fight cannot be recorded or replayed faithfully today. Recorded key presses carry no player, so on replay the second player's keys arrive as the first player's. Recordings and key files should keep which player pressed each key, so versus fights replay exactly as they were played.

Right now ReplayRecorder::keyPressed takes a form and a code and stores {event, code}, with event being the battle's timerEvents() + 1. ReplayPlayer::timerFired and runFight both pass every recorded code to desktop.keyDown(battle, code). Nothing marks which player pressed a key, so a versus fight cannot come back correctly. I will add a player field (0 or 1) to the recorded key. keyPressed gets a player parameter that defaults to 0, so existing single-player callers do not need to change. Delivery goes through one shared pressKey(desktop, battle, press) helper used by both the player and runFight. That helper routes a player-1 press to a new Desktop::secondPlayerKeyDown, which only dispatches input when the desktop accepts input and the form is shown.

The --keys file format gains '2:KEY' for the second player. A key file that has such keys but is used for a non-versus fight should be rejected with a clear InputError, not run silently as player one. Traces should probably also note versus. Tests should check four things: a recording round-trips the player field, second-player keys reach onSecondPlayerKeyDown, '2:KEY' parses correctly, and that input is refused without --versus.